Recovery and turn-taking in a shared map folder still trip over things they should leave alone. An ordinary user who runs the converter can fail or be made to wait because of a private, unreadable claim file that another user left, or because a killed run of their own left read-only temporaries behind. Recovery should also never overwrite or delete something that took a map's place after a run found it. That covers a map the user put back by hand, a folder raced into the map's name, and a real map whose name happens to look like one of the tool's temporaries.

The pair-commit tests stop the tool at a chosen moment by counting system calls. SignalAtRename takes an AtRename index and calls StopAtSystemCall with kRenameCalls. The "runs take turns" test holds the first run at its second rename. This only works while the info map is the tool's first rename and the waypoint map its second. I want the folder claim to be created under a temporary's name and renamed into place once others can see it is held. That adds a rename before the maps' renames, and every index-based stop would then land on the wrong call.

Adding one to each index would be fragile. The next change in file handling would break these tests again. I'd rather say what the test actually means: stop as the tool renames a map onto a given name. So SignalAtRename takes the target name, and it uses a helper, StopAtRenameOnto, that matches the rename's destination. The old second rename becomes "Map.raw" and the old first becomes "MapInfo.raw". That applies to the signal table, to KillBetweenTheRenames and to the turn-taking test, which now waits on "Tank.raw". The meaning of each case stays the same. Only the way the stop is found changes.

The first new test covers an ordinary user who should not be held up. It needs a second user, so it skips when OtherUser finds none, and it skips under a runner because it traces. The old pair and Map1.raw go to that user. MapInfo.raw and Map.raw are made readable only by their owner. A run as that user is killed at its second fsync, which leaves temporaries that carry the maps' permissions but no journal. Then the test writes a claim file named like the tool's lock, owned by a different user and readable only by its owner. The next run as the ordinary user must exit 0 with no error text. The folder must end up holding exactly the foreign lock and the three maps. So the run cannot lock that claim and must not treat it as held. It also must not remove the claim, so it leaves it in place, and it still clears its own read-only leftovers. That probably depends on the platform changes I'm making: CreateHeldFile reports whether the name was taken and whether the file is held. IsHeld no longer counts an access-denied open as held.

The second new test pins down three cases where recovery must leave things alone. In the first, a run is killed at the rename onto MapInfo.raw, and the user then writes their own MapInfo.raw. A later run on an unrelated Other1.raw exits 1, and MapInfo.raw must still hold the user's bytes. Map.raw must still be the old waypoint map. In the second, the tool is stopped at its first link or linkat call, and MapInfo.raw is swapped for a directory with a file inside. The run must end with "Error writing file". The directory's contents must survive, and FilesIn must report only two files.

In the third, a real map named like a temporary, ".varnholt-00000000000000aa.tmp", must convert with exit 0 and keep its bytes. Leftover cleanup must not take it for an abandoned file.

Behind these cases is the rule that recovery acts only on files the tool can show are its own. That is why EntryAt now carries a link count, and ReadPrivateFile accepts a file only if it is a regular file owned by the user with exactly one link. Any other platform code that still uses CreateHeldFile's old out-parameter, and anything that reads EntryAt, still needs a look.